The history window's per-target table shows loss, min/avg/max and jitter for each server, but it cannot tell whether one server was silent on its own while the line was up. When a single server of the cycle stops answering for a few minutes, its losses look the same as losses during a full line outage. The table should gain a "Down" column that shows each target's own down time, meaning time it was silent while the line itself was up. It should stay blank when a target's losses all belong to the line's outage.

Today the targets table in THistoryWindow has eight columns: host, kind, probe count, loss percent, min, avg, max and jitter. The stats behind it are TTargetStats and TTargetRow. They count a lost probe the same way whether the whole line was down or only that host failed. The line's outages are already known to the history, so I can mark each probe as sent during a line outage or not. TTargetStats::Add then takes that flag, and a target's run of losses counts toward its own DownUs only while the line was up.

A run starts at the first lost probe sent while the line was up. It ends at the next answer. If the host is still silent when the range ends, the run ends at its last lost probe, so a single trailing loss adds nothing. A run that reaches into the line's outage is the line's and adds nothing. A loss just after the line comes back starts a fresh run. The window renders the sum as a ninth "Down" column in minutes, for example "3 min", and leaves the cell empty when DownUs is zero. An empty cell reads better than "0 min" for the usual case.

The existing plain-text test gets a check that the fixture's host, whose ten losses were the line's outage, shows an empty Down cell. A new window test adds a second session with "quiet.test". That host loses probes at 2.5 and 3.5 minutes and answers at 5.5, which is three minutes alone. It is lost again at 21.5 and answers at 31.5, which I expect falls inside the fixture's line outage. The test asserts nine columns, the "Down" header, "3 min" on its row and an empty cell on the other host's row. The unit tests in TTargetStats cover the edge cases directly, with a steady second host that always shows zero.